The library is to be built as a shared library and used from a C interface by other hosts. Right now its public functions aren't exported, so a shared build leaves the genre lookups unreachable. The genre functions should be callable from outside the shared library, the same as the rest of the public API.

This header declares three free functions: genreName, genreCode and genreText. Next to them sit the GenreNames string and the kGenreCount constant, both inline constexpr. None of the functions has any export marking. In a shared build with hidden default visibility, or on Windows with dllexport, their symbols are probably not exported. A host linking against the shared library would then fail to resolve them. The other public headers (error, surface, host hooks, display, RE3) are getting the same TAGDECK_API treatment, so this header follows that pattern.

I include the export header and put TAGDECK_API in front of each of the three declarations. GenreNames and kGenreCount are inline constexpr and are compiled into each user, so they need no marking. I also need to check that export.h defines TAGDECK_API as empty for static builds. A test should link a consumer against the shared library and call each genre function.